When comparing a return file against the sent file fails, the clerk only sees "Total Amount is not match." and has no idea which record is wrong. The message should also say where the difference is, in both files (line, account, amount), so the clerk can find it.

Today a failed compare-return stops with a bare fixed message, and the CLI test expects exactly "Total Amount is not match." with no file written. Stop carries only a const char*, so the comparison has no room to say anything more. In the mistakes fixture the second debit, on line 3, was sent as 1,250.50 and came back as 1,250.00. The message should follow the system's words with "Sent file line 3: account 2222222228, amount 1,250.50." and then "Return file line 3: account 0000000000000002222222228, amount 1,250.00." Stop will hold a std::string so the message can be built at run time.

Amounts must show every decimal that is not zero, at least two, with thousands separators. Otherwise 4,500.001 and 4,500.00 would read the same. The sent account is trimmed and converted from CP874. The return side shows the account as it reads in the return file, so the leading zeros stay.

The record and amount mismatches also gain both files' totals. A missing trailer reads "no trailer record". The Thai translation still needs a look so that it splits the words from the place. I'll update this CLI expectation to the full text, and the exit status 1 and the missing output file stay as before.